The barcode engine has no way to produce the GS1 logistics symbols that warehouses and shipping labels need. It cannot make GS1-128, which is Code 128 carrying Application Identifiers with FNC1. It cannot make ITF-14, the GTIN-14 of outer cartons in Interleaved 2 of 5 with bearer bars. Both should be selectable as symbologies. GS1-128 data should be typed in its human form with the AIs in parentheses. The encoders should refuse data they cannot encode exactly. Every symbol should also report the light margins its standard requires, so output can honour them.

Today Encode copies at most kMaxCaption characters of the caption into a local buffer. It runs PrepareCodeText and then picks a detail::Encode* routine for the type. kMaxData is derived from sizeof(TBarcodeParams::Caption) - 1, with a comment explaining 50 versus 52. After encoding, the symbol gets a fixed QuietModules of 10 for EAN-13 and UPC-A and 0 for everything else. Nothing describes the quiet zone each standard actually asks for. There are also no GS1_128 or ITF14 entries in the enum.

The new types do not fit the classic path. GS1-128 is typed with parenthesised AIs and runs up to kMaxGS1Caption. The 50-character buffer would truncate it, and PrepareCodeText would mangle it. ITF-14 needs its own check digit handling and its bearer bars. Rather than bend the per-character TEncoding machinery, I will branch at the top of Encode. For these two types I read the caption with strnlen bounded by MaxCaptionOf(type) and hand it to encodeGS1_128 or encodeITF14 from engine/GS1.h. Those encoders throw on anything they cannot encode exactly. From their results I build the TSymbol directly. For GS1-128 the CodeText holds the symbol values plus 32, the same way Code 128 keeps them. For ITF-14 it holds the digits. Modules come from the '1'/'0' string, and a single text slot sits at the middle of the bar count. ITF-14 also gets QuietModules = 10 and Bearers = true, because its quiet zones lie inside the bearer frame. The switch in the classic path still needs GS1_128 and ITF14 cases that do nothing, so it stays exhaustive.

Caption now grows to kMaxGS1Caption + 3, so the old sizeof-based kMaxData would silently become 74. I will tie it to kMaxClassicData instead, which presumably keeps the classic limit. That still needs a look in the header where it is defined.

For quiet zones I will add a small table keyed by type. EAN-13 gets 11 left and 7 right, or 5 right with an add-on. UPC-A gets 9 and 9, or 5 right with an add-on. EAN-8 gets 7 and 7, UPC-E 9 and 7, and MSI 12 and 12. Postnet and FIM get none. Everything else, including Code 128, GS1-128, Code 39, 2 of 5, ITF-14 and Codabar, gets 10. Any light modules at either end of the row count toward the zone, such as the gap after a Code 39 or Codabar stop or the add-on's trailing space. So setStandardQuiet subtracts the leading and trailing zeros from the standard values and clamps at zero. It skips non-module symbols, and it skips rows with no bar at all so an empty row does not produce odd values. It runs for both paths. The classic path passes whether an add-on is present.

Other places have to move together with this. The data rules need "gs1-128" and "itf14" entries and a GS1 character class that leaves judgement to the encoders. CheckCaptionLength needs the type so it can apply the GS1 limit. The CLI type names need the two new entries, and "ean128" should be accepted as an alias. Renderers will need to honour StandardQuietLeft/Right and the bearers.

Tests should pin down several things. A GS1-128 caption near 72 characters must encode without truncation. Invalid GS1 data and a wrong-length ITF-14 must be refused. The ITF-14 symbol must carry bearers and QuietModules of 10. The standard quiet values must come out net of built-in light modules, for example Code 39 ending in a gap, and EAN-13 must take 5 on the right when it has an add-on. Postnet must report zero.